The controller-mode MIDI consumer still reaches into the firmware singleton directly to queue events and hand over realtime input. It should go through the installed firmware services instead. Then MIDI input can be tested or run without a live firmware object, and no payload leaks when nothing is installed.

Right now the helpers Queue and Realtime in the consumer's anonymous namespace call AFirmware::getInstance() and invoke AddEvent or HandleRealtimeEvent on whatever comes back. That ties the MIDI consumer to the concrete firmware singleton. AFirmwareServices already offers Post for queued events. It is gaining a Realtime entry point that forwards to the installed HandleRealtimeEvent, or calls AFirmwareEvent::DeallocateData when nothing is installed. I'll route both helpers through those static calls and include the services header. I'm keeping AFirmware.h for now, since other code in this file may still need it. That is worth checking afterwards.

The same move is probably happening in ATransport's ExportTerminated post. Its MIDI input switches from juce locks to std::recursive_mutex. The consumer's own logic stays the same. Tests should pin two things. A realtime event with a payload gets freed when no services are installed. A realtime event reaches the installed recorder's HandleRealtimeEvent.